When the end-to-end eFax test runs the service worker in process, the worker empties its temporary folder as it starts, and that folder is the default one shared by every test program of this user. It can delete pages another running test or service still needs. The eFax test should give the worker a temporary folder of its own and restore the setting afterwards.

The eFax end-to-end test runs ServiceWorker in process through the TInProcessEFax helper. That helper's constructor saves and replaces the SRFax settings, the eFax settings and EFaxApiBase, and the destructor puts them all back. The temporary folder ([inference] temp_directory) is never touched, though, so the worker falls back to the user-wide default. According to the shared test helpers' notes, the worker empties that folder as it starts, which means this test can wipe out pages belonging to another test program of the same user that is running at the same time. The reconcile test is being given the same protection.

The fix I'm going with is a member of type test::TServiceTempScope. It points TempDirectory at the parent directory of LogPath, which is the test's own work dir, and restores the old value when it goes out of scope. Using a member rather than extra code in the constructor and destructor means the restore happens through destruction with no additional code. I'm declaring it after FOldBase so the initialiser order matches the declaration order. The comment on the class also has to mention the temporary folder. A useful test would check that a file placed in the default shared folder is still there after the worker has run.